When the desktop program or the service is already running, `zulmarin send` and `zulmarin run` without `--port` try to open the transmitter port themselves, which that running copy already owns. They should hand the request to the running copy, wait for it to finish, and report its error.

Today the send and run commands go straight to choosing a port and opening it. Nothing in the command-line side checks whether a copy of the program is running and already holds the transmitter. I want a single helper declared next to choosePort and openLinePort. It takes the request text, built by sendRequestText or runRequestText, and hands it over through SingleInstance, using the instance paths. It returns nullopt when no copy runs, so the caller falls through to its own port. It returns 0 when the copy answers ok. Otherwise it prints "zulmarin: " plus the reason and returns 1. If the instance paths cannot be worked out, that reason goes through the same failure path. The optional error out-parameter lets the desktop entry point also put the reason in a message box.

Callers only hand off when `--port` was not given. An explicit port means the user wants direct access. The run command has to pass an absolute path, because the running copy has a different working directory. The help texts need to describe this new behaviour. Tests should pin down three cases: nullopt when nothing runs, exit 0 on an ok answer, and exit 1 with the running copy's message on stderr.